Only the results page of the foundation design wizard (frmFDWizard4) has the wizard look: a white background with thin blue rules under the heading and above the buttons. Pages 1–3 show the default grey, so the wizard looks inconsistent from page to page. Every page should share the same background.

Today frmFDWizard4 makes itself white with setAutoFillBackground and a palette whose Window colour is white. It draws its two blue rules in paintEvent, using its own kRuleBlue and two twip positions, under the heading and above the buttons. frmFDWizard1, 2 and 3 have none of this. They only call QWidget::paintEvent and then draw their own group frames (or, in page 2, its own grey lines). I could paste page 4's block into three more files. Instead I'll lift it into the shared wizard page pieces as one setup call and one paint call, so the colour and rule positions live in one place. Page 4 then calls the helpers too.

In frmFDWizard2 I need to include the pieces header. I call the background helper right after setFixedSize. The rules go straight after QWidget::paintEvent so they sit under the page's own grey lines. A test should check that each page's Window palette colour is white and that autoFillBackground is on.